When writing databases fails, the error says only "database write failed" plus SQLite's terse message. It names neither the file nor the operating system's reason, such as a full disk or a file too large. Users cannot tell which output failed or why. The message should say both.

Today the SQL-executing helper in Db takes the message from sqlite3_exec and passes it to Fail with the "database write failed: " prefix. On a full disk or a file-size limit, SQLite reports something generic like a disk I/O error. The errno that explains it is lost, and the message does not say which database path was being written. WriteDatabases loops over several databases, so the user cannot even tell which file broke. I append sqlite3_system_errno via strerror, but only when the errno is nonzero, so ordinary SQL errors keep their current text. I need to check that the file includes cstring for strerror.

For the path, I catch in WriteDatabases around each WriteDatabase call and re-Fail with "cannot write <path>: " plus e.what(). I do this once there rather than threading the path into every Fail inside Db. That relies on Fail throwing something derived from std::exception, which still needs a look. The wrapping also catches any other std::exception from WriteDatabase, which I want. A test should point the folder at an unwritable or full location and check that the message contains the file path and, where the OS gives one, the system reason in parentheses.